The pitch graph's grid assumes every scale step sits exactly on its quarter-tone position, 50 cents per step above the root. Once a step is retuned by some cents, its grid line stays at the nominal position, and the graph no longer shows where notes are actually being pulled. The grid should draw each enabled step, and the root, at its real tuned position. Each line should still be named after the step it belongs to.

Right now `stepCentsAboveRoot` takes only a step index and returns `50.0 * step`. `placeGridLines` adds that to the tonic's cents and the octave offset, so a step's line can never move off the 24-step lattice. The cause is plain: the scale passed to the grid carries no per-step detuning, and the helper has no way to see any. I'll give `GridScale` a per-step offset array and have `stepCentsAboveRoot` take the scale, adding `stepOffsetCents[step]` to the nominal position. I'm doing this inside the helper rather than adjusting cents after the fact in `placeGridLines`, because the helper is the single place that defines a step's position.

Step 0 is placed even when its mask bit is clear, so its offset has to move the root line as well. That matches how a retuned root should look. A non-finite offset should fall back to 0, so a stray NaN can't push a line to nowhere. Offsets on steps other than step 0 that aren't enabled are simply never read. The line's `pitchClass24` should stay tied to the step, not be worked out again from the shifted cents, so the label doesn't flip to a neighbour. On the editor side, `graphScale` has nothing to feed in yet. I'll leave a note there so the offsets get copied in once the steps carry them.

The new test sets an A tonic with steps 0 and 7 enabled and offsets of +6 and −14. It also puts a NaN on disabled step 3. It should pin exactly two lines: a root at 6 cents and a line at 336 cents, still named C½♯. While in the test file, I'll drop the unused `halfFlat` string and its void cast.